A list filled from a layer needs to receive name/data pairs exactly as given: no OnItem callback, no indexing into the sub-lists. It must still tell the parent which objects it holds. Today that notification happens only inside AddItem, which also fires OnItem and may index.

Right now TSearch::AddItem does several things in order. It calls OnItem when UseOnItem is set and OnItem exists. It tells Parent through ChildHolds when there is a parent, the data is non-null and data->Key() gives a key. It pushes onto SubLists when alsoIndex is set. Last, it adds to Items. A layer fill has no way to get only the parent notification plus the Items insert. If it calls AddItem, it gets OnItem side effects. If it writes to Items directly, Parent never learns the child holds the object. So I'll pull the ChildHolds call and the Items.Add into a separate public AddListed, declared in the header with a comment, and have AddItem call it after its OnItem and SubLists steps.

The order inside AddItem changes slightly. ChildHolds now runs after the SubLists push rather than before it. That matters only if ChildHolds throws after SubLists has already been updated, which is worth a look. AddListed is not wrapped in try/catch, so exceptions reach the caller. AddItem still catches them and returns 0. Null data and keyless data simply skip ChildHolds. Tests should check three things: AddListed leaves OnItem uncalled and SubLists unchanged, it still notifies Parent for keyed data, and AddItem behaves as before.